The I/O tests only use dubla_io.h from a single source file. A link clash or divergent behaviour when a second source file in the same program also includes the header would go unnoticed. The tests should cover that case and check real output produced from the other unit.

Today the test's main builds values, round-trips them through dubla_to_bytes and dubla_from_bytes, compares bits with same_bits, and prints with dubla_print, all from one translation unit. If the header defines anything with external linkage, or uses inline definitions that behave differently per unit, that only shows up once a second unit includes it. So I want a second source file, io_second_unit.c, that includes the same headers and does a little formatting work. The test links it in and calls it.

I declare io_second_unit_pow10_text directly in the test, with a comment pointing at its definition, rather than adding a header just for this. It fills a caller buffer with the text for a power of ten. I call it with e = -3 into the existing buf and require exactly "0.0010". A negative exponent exercises the fractional path, and strcmp pins the whole string, not a prefix. The build has to compile and link the new file into this test. I also need to confirm string.h is included.